Opening a help section whose stored text is very long can hang the help window. Text layout takes about a second per million characters of one paragraph, and the window has to answer its caller within two seconds whatever the database holds. Today a huge section is rendered in full. Such a section should be shown only up to a fixed number of characters, with a visible italic note at the end saying the text was shortened. Callers should be able to tell that a section was cut, so the database checker can report it as a problem.

At present, darstellen builds a TextFeld on the document without a layout and calls setzeRtf on the whole stored text. It then cuts the link tags out with tagsEntfernen and sets the link count from the list. The function returns nothing, and nothing limits how much text goes into the document. So a section of many hundred thousand characters reaches the display in full, and the display lays out the whole paragraph. That is where the time goes.

The cut belongs at reading time, not afterwards. RtfLeser takes a Grenzen with maxZeichen, and the result of setzeRtf reports whether it stopped early. If I cut the finished document instead, the whole text would still be parsed, and tags behind the limit would still be seen and could produce links to text that is no longer there. When the reader stops, tags and links behind the limit are never met, which is the behaviour I want. A link whose closing tag lies past the cut is simply not recorded. Its visible text stays as plain text, the same way positions beyond 32767 are handled already.

darstellen gets a maxZeichen parameter that defaults to the header constant, and it returns whether the text was cut. Passing 0 lets the existing tests on long texts stay about 16-bit positions and counts, as long as 0 means "no limit" to the reader, which I still need to check. The note is added only after tagsEntfernen, so it is not part of the markup scan and cannot shift link positions. I insert it as a separate block at the end. It takes the font family and point size of the text's end, but not its colour or link properties, so it does not look clickable, and it is set in italics. If the last character is an image, its format carries no useful font, so I skip copying it. gekuerztHinweis returns the note string, so tests and callers can match it exactly.

The checker also reads the raw RTF with the same limit, so both documents are cut in the same place, and it reports over-long sections. Tests should cover text just under the limit, exactly at it, and one character over. They should cover a link behind the cut, a closing tag behind it, a cut before the first link, and a picture link. In each case they should check that every link ends within the kept text and, where the text was cut, that the final block is italic.